Clicking an empty spot in the project-load dialog's list makes a plain QApplication::beep. Elsewhere the program plays its own warning and error sounds. This dialog should use the same warning sound, so that a miss-click sounds like every other warning in the program.

In WDLGPROJEKTLADEN::LISTVIEWMOUSEBUTTONDOWN, a null item means the click hit no entry. The code calls QApplication::beep() and returns. That is the generic system beep. Other spots are moving to the routines in platform/eventsounds.h. The start-up's missing-project-table report now uses platform::WARNINGBEEP. The OLE error fallback now uses platform::ERRORBEEP. A click on nothing is a warning, not an error, so WARNINGBEEP is the right match here. I don't want a local call to QApplication or a new helper in this file, because the point is that one place decides what the warning sound is.

I'll include platform/eventsounds.h and drop the QApplication include, as long as nothing else in the file needs it. That is worth a quick check. The early return on a null item stays, and so does the recording of m_pressed for real items. A test could click empty space and check that a warning beep was requested, if the sound layer can be observed. It should also check that m_pressed stays untouched.